The same hand-written UTF-8 encoder, with its byte arithmetic for one-, two-, three- and four-byte sequences, is copied into several readers and writers. This includes the list-marker code here, a JSON-style escaper, the Scribus XML reader and a UTF-16 converter. Any fix or check has to be repeated in each copy. There should be one shared encoder that every place uses, and the output bytes must not change.

Today PutUtf8 in the list-marker code branches on 0x80, 0x800 and 0x10000 and appends one to four bytes to a std::string one character at a time. The other copies do the same arithmetic into a char buffer or through a pointer. Apart from the UTF-16 converter, none of them clamps or rejects anything, so surrogates and out-of-range values are written with the same bit patterns. Only the UTF-16 converter swaps an unpaired surrogate for 0xFFFD. I am moving that arithmetic into one header, Utf8Put.h, with obutf8::Put(code, dest), which writes into a caller-supplied buffer and returns the count. I keep each call site's own signature, PutUtf8 here and PutCode and Utf8 elsewhere, so their callers stay as they are. Here, PutUtf8 fills a four-byte local array and appends the count that Put returns.

A shared function returning a count suits all three call shapes. A string-appending helper would not fit PutCode's pointer walk. In the UTF-16 converter, the surrogate-to-0xFFFD replacement has to stay at the call site, before Put. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte code point, and confirm that the output bytes match the old encoder in every file.